When the user defaults file exists but cannot be used, the app logs one line and starts from empty defaults. That part is fine. The trouble is that the next save overwrites the file, so whatever it held is gone for good. Whatever keeps a broken defaults file should leave the old contents where someone can still recover them by hand. The log should also say why the file was rejected. The rewritten file should be private to the user.

Right now setStorageDirectory reads the file with readFile and parses it with Value::parse with exceptions turned off. If the result is discarded or is not an object, it logs "ignoring unreadable file" and leaves stored_ empty. save() then calls writeFileAtomically on path_ whenever path_ is not empty. The first setObject-style change after a bad load therefore replaces the broken file, even when the damage is small and fixable by hand. The log line also says nothing about what was wrong.

I plan to move loading onto the shared loadStoredJson helper. The keychain will use the same helper. It treats a missing file as empty with no problem. It reports a problem for a file that cannot be read, is empty, does not parse, is nested too deep, or is not an object. I record the failure in a new unreadable_ flag, which is reset each time setStorageDirectory runs. On save, while that flag is set, I first call setAside. It renames the file to a dated name without overwriting an earlier copy.

Save still writes when setAside returns an empty path, because that means the file has already gone. If setAside fails outright, I log the error and skip the write, and the flag stays set so the next save tries again. Setting aside at save time instead of at load time means that just reading the defaults never moves the user's files around. The write now asks for mode 0600, so the header comment needs updating as well. Tests should cover these cases: a corrupt file survives as a .unreadable-stamped copy after the first save; a second save writes normally; a missing file sets nothing aside; and an empty file counts as unreadable.